When the radio is slow to answer a block or the start byte, the progress line keeps showing the last rate and nothing tells the user that the program is waiting. The user cannot tell a slow radio from a hung one. While an answer is late, the line should say so, with the seconds waited and the limit. When the answer comes, the line should show the progress again.

Today `RateLine::Add` builds text only for `Started` and `Block`, each straight from `RateLineText`. It keeps no copy of that progress text, and `Reply` falls in with the kinds that produce nothing. If I say the wait in place of the progress, nothing would bring the progress back when the answer arrives. So I keep the last progress text in a member, `progress_`, set on `Started` and `Block`. A `Waiting` event shows its own wording from `WaitingText`, and `Reply` puts `progress_` back. I replace the line rather than append to it because this is one short status line. The terminal bar appends its own text after the bar, but that is its separate business. `RadioLink` emits `Waiting` about once a second once the answer is over a second late and the limit has not been reached. `WriteLog` and `WriteTrace` must accept the new kind in their switches, and the JSON UI needs a line for it too.

The test should pin several things. `Add` returns true for both `Waiting` and `Reply`. The waiting text names block 37 with "2 s of 3". After the reply, the text is exactly the earlier progress string. A block index of -1 reads as "the start byte". A limit of 2500 ms is shown as 3, which pins how the limit is rounded.